When a watched file is truncated and the fault handler zero-fills the vanished pages, a thread that reads those zeros and then asks its change watch whether the file changed can still be told "no". It then trusts garbage. The watch should always report a change once its reader has seen the substituted zeros.

In ZeroFillFrom, the handler finds the registration covering the faulting address and maps fresh anonymous read-only pages from that page to the region's end using the raw SYS_mmap. Only after the mmap succeeds does it set registration.cut, and it does so with a relaxed store. FileChangeWatch::Changed reads cut relaxed as well. Another thread, perhaps one warming the mapping, can therefore hit the cut first or simply read the zeros once they are mapped. When it then calls Changed it finds cut still false: either the store has not happened yet, or nothing orders it against the page contents. That thread ends up consuming zeros as real data.

The fix is to set cut before the syscall, so the flag is already visible whenever the zeros exist. The store and the load in Changed become seq_cst, since ordering through a system call gives no acquire/release pairing. If the mmap fails, cut stays true. That is acceptable, because the file really was truncated, and the handler still returns false. A test should pin down that a reader which observes zeros in a truncated mapping always gets true from Changed.